The MP3 decoder keeps its bit reader state as a single global, so only one stream can be decoded per process, and only from one thread. Two songs cannot be open together, for example when preloading the next track or decoding in parallel. Tests also have to remember to reset the global between cases, or one test's state leaks into the next. Each decoder should own its reader state, so that several decoders can run side by side and a fresh decoder always starts clean. Failures that are reported as integers should become clear results.

Today the header declares one extern BitReaderState named bitReader, plus a resetBitReader function that puts it back into its start state. Every reader entry point reaches that global implicitly: openStream, readFrame, seekFrame, and the inline getBits, getBitsFast and get1Bit, which each start by binding a reference to bitReader. The decoder layer above it is built the same way. It has a file-level StreamFacts record, a gaplessOn flag, and a global synthesis state. The result is process-wide state that forces a single decoding thread, and tests can only isolate themselves by calling the reset.

The fix is to make the reader state a value that the caller owns and passes in. Every function takes a BitReaderState& as its first parameter (const where it only reads, as in frameCount), and the inline bit getters use the reference they are given. I prefer this to keeping the global and adding thread_local or a "current reader" pointer. A thread_local would still allow only one stream per thread. A swappable pointer hides which stream is being read. An explicit parameter is clearer, and in the hot bit-extraction paths it costs nothing more than the global load did.

Because the state is no longer reset from outside, the struct has to be in its start state from construction. Default member initialisers handle this. Storage is zeroed, and currentBuffer points at storage plus bufferSize, so the first frame lands in the first buffer. previousBuffer and bytePointer start equal to currentBuffer. With that in place, resetBitReader can go. Construction is the reset. closeStream only has to close the stream and clear the file size and audio start.

One thing to watch is that these pointers point into the struct's own storage. Copying or moving a BitReaderState would leave them pointing into the old object. I will keep it behind a unique_ptr: the Decoder holds a DecoderState through one, and test helpers such as loadBits return a unique_ptr. That way the object never moves.

While I am changing every signature, I will also tighten the return types. openStream returns bool, false when the file cannot be opened. openMemoryStream returns void, since it cannot fail. seekFrame and seekToOffset return bool. readFrame returns a FrameRead result with a notMp3 outcome, replacing the old int and the thrown notValidMp3Text exception, and its comment changes to match.

Callers change too. The .cpp helpers (ofThisStream, readByte, foundFrame, startStream) take the state, and frameFollows and skipId3v2Tags take just the InputStream they need. The song layer becomes a Decoder that owns a DecoderState holding the reader, the header frame, the atFirstFrame flag, gaplessOn and synthesis. The layer 3 decoding code and anything else that calls getBits, and any remaining callers that treat readFrame's result as an int, still need a look. The tests need the same update: they use a reader returned from loadBits, and bitsConsumed takes it as an argument.

A test should pin down that a freshly constructed reader is in the start state, with bytePointer equal to currentBuffer and both buffers set as described. It should check that bit extraction still reads MSB-first at every width, and at the last bit of a byte, through the passed reader. It should also show that two readers on different data do not disturb each other when reads are interleaved.